Two X11 test support files each define their own copy of the same shell helpers: one that runs a command and returns its exit status, and one that captures its standard output. One copy names the capture function Output and the other ShellOutput. Both test suites should use a single shared pair of helpers with one consistent name.

Today this file defines RunShell, which wraps std::system and returns WEXITSTATUS, or -1 when WIFEXITED is false. It also defines ShellOutput, which reads a popen pipe in 512-byte chunks until fread returns zero. Another test file has the same RunShell and a byte-for-byte identical reader called Output. Each has its own declarations in its header. The duplication means a fix made to one copy can miss the other, and the differing names make the suites read inconsistently.

I'll delete both local definitions and declarations. Both headers will include a common support/shell.h, and ShellOutput becomes the one name because it says more than Output. The callers that use Output for xdotool getwindowgeometry need to switch to ShellOutput. The shared implementation should keep the same behaviour, probably including the empty string returned when popen fails. Quoted and the xdotool wrappers stay here. Tests should still check the geometry strings they parse.